The benchmarks measure how long it takes to read a model from a warm cache, but not the check of the package model's block that a cached model must pass before use. That check is being reworked, so I want its cost reported on its own, with the block size next to it. It has no target, only a figure.

The benchmark file already times model compilation and the warm-cache path, but validation is bundled inside those numbers. The validator is changing. The marks table now starts empty and grows on demand, and per-offset marks now track list kind, so shared option lists can be checked once per kind. I want a separate figure to watch that work. A cache-read benchmark would bury it under I/O and parsing.

I'll compile the bench description once through model::CompileModel and skip with an error if that fails. Inside the loop I'll call only model::ValidateCompiledModel, wrapped in DoNotOptimize so the result isn't dropped. Then I'll report totalSize as a block_bytes counter, because validation should scale linearly with block size. The model has to be freed after the loop. This adds no goal assertion; correctness of the shared-list cases belongs in the layout tests.